Parameter names in the headers are PascalCase (Sender, Done, Error, Parent), which reads like type or member names. The wanted outcome is lowerCamelCase parameter names across the project's headers, so that parameters stand apart from types and F-prefixed fields. No behaviour should change.

The TApplication header names its parameters in PascalCase: the TIdleEvent alias takes Sender and Done, ShowException takes Error, and the private constructor takes Parent. The same style shows up in the main form and the board highlight headers, and in the setup supporter's setters, where Value sits right beside fields such as FCompanyName. At a glance a parameter looks like a type or a member. I am renaming parameters only: Sender becomes sender, Done becomes done, Error becomes error, Parent becomes parent. Types, members and the TApplication methods keep their names, so no caller has to change. Only parameter names in declarations and in the std::function signature change, so the ABI and overloads stay the same.

The edge case is the matching definitions. A parameter used in a .cpp body has to be renamed there as well, or the declaration and definition will read inconsistently. Someone should check that. I will also check that no local or member already uses a lowercase name such as event, which would now be shadowed. No new test is needed. A clean build plus the existing tests should show that behaviour has not changed.